When a message arrives in parts and only some are out, the request for the rest says the parts come "one part" at a time. That wording is wrong or unclear. It should tell the user that the rest comes with their next message or turn. The "until part N of N has come" ending stays the same.

The test `TheRequestForPartsNamesWhatIsOutAndWhatComes` checks the text that `tamsel_message_parts_call_for(shown, count)` returns. With one part out of 3, and with no parts out (count 3 or 0), that text says the remaining parts come "one part". That reads as a promise of one part per step, and it does not tell the reader what brings the next part. The fix is to change the phrase to "with your next" in each of those branches. The case with parts 1 to 2 out of 3 checks only up to "and the rest comes". Whatever follows there probably needs the same rewording so every branch stays consistent.

The change to the code is only a change of string. The "until ..." endings do not change: "until part 3 of 3 has come" and, when count is 0, "until its last part has come". The tests check these phrases by substring. I update the expected pieces of text so the singular case and both waiting cases pin "with your next". The other parts of the expected text stay as they are.